Suspending a concurrent queue does not reliably hold back its blocks. If the queue has already passed a block to a target that is busy, and that block has not started when the queue is suspended, the block still runs as soon as the target frees up, while the queue is suspended. Changing the queue's target during the suspension does not stop it either. A suspended queue should start nothing new until it is resumed, whatever its target is. Callers rely on suspend to hold pending work.

Today dispatch_suspend on a non-global queue only increments suspend_count under the queue's lock. For a concurrent queue, blocks that are handed to the target are tracked in pending_blocks as weak references to items sitting on the target. Once a block is in that list, the count does not affect it: the target reaches the item and runs the block. That is the cause. The queue's suspension is never consulted for work it has already given away. HandOverAgainLocked already walks pending_blocks, and TakeBackLocked can follow the same pattern.

My plan is to take those blocks back when the first suspension begins (suspend_count going to 1) on a concurrent queue. Under the lock, I lock each weak pointer in pending_blocks. Where the item is still alive, I move its block out, leaving the carrier on the target empty so it does nothing when reached. I then clear pending_blocks and insert the taken blocks at the front of items, in their original order, ahead of anything the queue already holds. Resume then treats them like any other held block, and because they now live in the queue rather than on the old target, a retarget moves them too. The other option, having the carrier check its queue's suspension when the target reaches it, would still tie the block to the old target after a retarget. A block whose weak pointer has expired has probably already started, so it is left alone. Suspensions past the first have nothing left to take.

I also need to update the header comment on suspension counts to cover blocks already passed to a target. The test should block a serial target, queue one block on a concurrent queue that targets it, suspend, and optionally retarget to an idle queue. It then frees the old target and syncs on both targets. At that point the block must not have run, QueuedBlockCount must be 1, and the block must run after resume.